The failure tests for atomic saving can pass for the wrong reason. They check that a save reports failure, prints the "disk full" line, and leaves the old file in place. A save can also fail, or leave the file unchanged, for reasons unrelated to the write being cut short, such as an earlier step failing. The tests should prove that the simulated write failure is what actually happened, including in saves run as another user in a child process. Their expected file contents should also be written out as literal bytes rather than built by helpers.

The write seams in this test file, `write_with_budget` and `fail_once_after_budget`, let a set number of bytes through and then return -1 with `errno` set to `ENOSPC`. The failure tests then check only what can be seen from outside. In the budget loop that means `replace_file_atomically` returns false and the save file still matches `old_save`. In the game rewrite loop it means stderr equals `kSaveFull`. In the unprivileged in-place test it means stderr plus the old bytes. None of these checks shows that the seam was actually reached. If some earlier step fails, for example creating the temporary file, reserving space, or something in the profile path, the test still passes. In that case it has shown nothing about a write cut off after k bytes.

So every seam failure should increment a counter, and each case should reset it and then assert how many failures it expects. The budget loop expects exactly one. The game loop expects three, one each for the `ConfigFile::write_visor` rewrite, the score save and `write_visor_difficulty`. The in-place test expects one. That test gets a comment saying the `kSaveFull` line alone could also come from a failed disk-space reservation before any byte was overwritten. I'll put the increment and the `ENOSPC` return together in one small function, so both seams fail in the same way and neither can forget to count.

The tricky part is `UnprivilegedSaveTest`. Its saves run through `run_unprivileged`, which probably forks a child that drops to another user. An increment in the child would be lost to a plain static int. The counter therefore has to live in an anonymous `MAP_SHARED` mapping, created once through a function-local static so that the mapping exists before any fork. If `mmap` fails I'll fall back to a heap int. That still works for the in-process tests, and the child-process assertion would then fail loudly instead of passing silently. `budget` and `failed_once` are set before the fork, so ordinary copies are fine for them.

In the budget loop I also want to check the error itself, not just the false return. `replace_file_atomically` should report `ENOSPC` through its error out-pointer. I still need to confirm that overload exists and fills in errno on this path, and add it if it doesn't.

The second concern is how expected contents get built. `save_layout`, `options_text`, `list_text` and `save_score_through_profile` in the shared persist test header build both the input and the expectation with the same code. `save_score_through_profile` also formats through `snprintf`. A mistake in those helpers would affect both sides equally and stay hidden. I'll write the files out as literal byte strings. The header will explain that the section sign is 0xA7 and why "\xA7" "D" is split: a D would continue the hex escape. `save_score_through_profile` becomes `save_digits`, which takes the digit text and appends its bytes to a `CharList`. The profile test's local `save_digits` and its `list_text` use go away, and that test calls `to_bytes()` directly. The property test really does need arbitrary layouts, so it gets its own local `laid_out` and key constants and passes `std::to_string` of each score.

Every test that used the old helpers has to move to the new ones. That covers the short-write, killed-process and unprivileged cases here, as well as the profile and property tests. The expected strings must match the old helper output byte for byte. The final check in the game loop, where a budget of 1000 lets the next save through with empty stderr, stays as it is.